The dispatch thunks in the member-thunk header raise "unused but set variable" warnings whenever they are instantiated for a member that takes no parameters. Every consumer has to wrap the include in pragmas to build cleanly. The header should compile warning-free on its own.

In MemberThunkOf, the thunk declares two lambdas, load and finish. It then applies them across the parameter holders with pack folds over Is. For a member with no parameters the index pack is empty, so both folds expand to nothing and neither lambda is ever called. GCC then flags the lambda variables as set but unused. The control object that includes the interface header currently suppresses -Wunused-but-set-variable with a push/pop pragma around the include, and it explains why in a comment. That fix belongs at the source, not at each include site.

I will mark both lambdas [[maybe_unused]] and add a short comment saying why. I prefer this to restructuring the code around an early return for the empty case, because it leaves the error handling and the commit/discard flow exactly as they are. Once that is in place, the pragma block in the includer can go. A useful check is a warning-as-error build that instantiates a parameterless member alongside ones that take arguments.